The result line for a column reports the slenderness of the governing bending direction. It switches to the other direction only when that one is beyond 100 and slenderer. So a column whose governing bending is short can be labelled "short" even though the other direction is in the intermediate range and needs second-order effects. That misleads whoever reads the report. The line should name whichever direction falls in the worse slenderness class, and keep the governing direction when both are in the same class.

Today `Calc_Pilar` computes a rounded slenderness `lam_clase[j]` for each direction. It also keeps a raw `lam[j]` that is used only to produce that rounding. After the bending check it sets `dir_esbeltez` from `r.reducida_al_ancho`. It switches to the other direction only if that direction's `lam_clase` is at least 100 and larger than the governing one. The gap is the intermediate band, from the limit `linf[j]` up to 100. In the 25 x 50 case, the bending about h governs with lambda 34.64, which is short. Across b, lambda is 69.28, above the limit of about 63.90, and that direction already gets an accidental eccentricity. The line still reads short.

I mean to compare classes, not raw values. A small lambda gives each direction a class: below `linf[j]` is short, below 100 is intermediate, below 200 is the next class, and anything else is beyond. Then `dir_esbeltez` moves to the other direction only when its class is strictly worse. This covers the intermediate case the old test missed.

One behavioural difference needs accepting. When both directions sit in the same class at or above 100, the old code named the slenderer one, and the new code keeps the governing one. That fits the aim of naming the governing bending unless the class differs. The class order assumes `linf[j]` does not exceed 100, which its default of 100 suggests, but that is worth confirming. `lam` is no longer needed, so the rounding can take `r.LongitudCalculo / ic` directly.

The test should pin the 25 x 50 case. Across-h bending governs with M of about 21.401, and the additional eccentricity across b is about 0.07144. The result should also report across b with `EsbeltezMecanica` 69.28 and `EsbeltezLimite` about 63.90. It should raise a single `EsbeltezIntermedia` notice.